The batch-editing CLI tests for the sheet view and the record path each carry their own copy of the same fixture plumbing. That covers the per-process temp directory and its cleanup, path joining, running the "--edit in.mid out.mid" command line while capturing stdout and stderr, and reloading the output song. Keeping those copies in step is error-prone. The tests should share one fixture, with each test file keeping only its own song setup.

Today SheetCli is a plain gtest fixture. Its SetUp creates a directory under the system temp path named "melko_sheet_cli_" plus the pid, and TearDown removes it. Path joins file names onto that directory. Run builds the argument vector from "--edit", in.mid, out.mid and the commands, clears out_ and err_, and calls RunSheetEdit. Load opens out.mid through a StreamPrompt writing to a throwaway stream. RecordCli repeats all of this nearly word for word; only the prefix and the entry point (RunEdit) differ. I'm pulling this into a base class, test::BatchFileTest, in its own header. Its constructor takes the directory prefix, and RunEditWith takes the edit entry point as a callable. Parameterising on the callable is better than a virtual hook because each fixture just passes its function. RecordCli wraps RunEdit in a generic lambda, which probably matters because RunEdit is overloaded or otherwise can't be passed directly. SheetCli can hand over RunSheetEdit as is.

The base has to create the directory in its constructor or its own setup, because the derived SetUp still writes in.mid through Path before any test body runs. The derived SetUp overrides without calling up, so I need to check which one does the creation. Path, Load, out_ and err_ must keep the names the tests already use. Then the existing TEST_F bodies act as the check, and they should pass unchanged.